The sprite frame tables are padded with entries the game never draws. The invader and bomb tables carry black "eraser" frames, the invader and saucer tables end with explosion frames, and the bomb table includes a shot frame. Meanwhile the invader code already erases with a plain black fill. Because of this padding, every lookup has to skip over dead slots, which makes the frame numbering confusing and easy to get wrong. The tables should hold only the frames that are actually drawn, with simple, documented numbering. What appears on screen must not change.

Today INVADER_FRAMES groups each kind in threes: an eraser with no pixels, then the two animation pictures. It ends with an explosion eraser and picture. KINDS stores first_frame as the eraser index (0, 3, 6, and 9 for kind 4), and move_cursor_invader adds 1 plus the animation bit to skip the eraser. That eraser is never used there, because the old position is cleared with draw_fill using the kind's width. BOMB_FRAMES starts with an eraser and a shot frame. SAUCER_FRAMES ends with an explosion pair. So the tables describe frames that the drawing paths never reach.

I will cut each table down to the drawn frames. Invader kind k then has its two pictures at 2k − 2 and 2k − 1. KINDS first_frame becomes 0, 2, 4, and move_cursor_invader drops the +1. Kind 4 has width 0 and is never drawn, so its first_frame can simply be 0 rather than pointing at the removed explosion. SAUCER_FRAMES keeps its leading eraser at index 0 and its two pictures, losing only the explosion tail. I considered renumbering every table to the same scheme. I will leave the saucer's leading entry as it is and only trim its end, which keeps its existing indices valid. The bomb table loses its first two entries, so kind 1 bombs use frames 0 and 1 and kind 2 bombs use 2 and 3.

Removing two leading bomb entries shifts every bomb index. Whatever code picks bomb frames still needs a look and has to be rebased to match. I should also confirm that nothing draws the removed explosion or shot frames through these tables, and that explosions go through their own path or the black box set by EXPLOSION_ERASE_HALF. While in the formation file, I will move formation_edge_test and formation_march_note above formation_step, which probably calls them, so the order reads naturally. A test should draw each invader kind in both animation phases and each bomb kind, checking the sprite pointer and size chosen, so that an off-by-one in the new numbering is caught.